When a task file is edited by hand while a backup or sync run is going, for example by the task's before program or by a user, the run's final save overwrites the edit with the task as it was read at the start. The edit should be kept, and the run should record only what it owns: its counters, run times and stacked sets.

Today the run's closing paths (SyncRun::Closing, BackupRun::Closing and the successful branch of CompleteNewSet) call task.Save(false, …), which writes the whole in-memory task. If the file changed on disk after it was read, a new description or destination path set by hand is lost. Refusing to save would drop the run's own state, and merging field by field is fragile. So I want a run-specific save: if ChangedOnDisk() is false, it calls plain Save. Otherwise it loads a fresh KBT from the file, copies in bCount, rCount, LastRunTime, NextRunTime and FDestination.Stacks, and saves that.

In the changed case I pass false for snapshotSources. The file may now name different sources than the run sent, so the listing already stored stays, and the next run sends what it cannot be sure of. I still need to check that the fresh load does not start the scheduler or write anything while it builds. The three call sites switch to the new method. A test should have a before program that rewrites the description and destination path while the run is on. It then checks that both edits survive, that bCount="1" and a <stack> entry appear, and that the original destination holds two entries, the set and the task file.